The About window's member pointers carry opaque names such as Label1, Label2, Label3, Line2, picIcon, lblCoBrand and cmdOK. These say nothing about what each control is for. They should be renamed for their roles so the dialog code is easier to read and maintain.

The frmAbout header declares eight control pointers whose names don't describe what the controls do: picIcon for the icon, Label2 for the title, Label1 for the description text, lblHomePage for the home page link, Label3 for the branding offer, lblCoBrand for its details link, Line2 for the separator, and cmdOK for the OK button. Anyone reading createControls has to match each number to a control. I'll rename them to iconPicture, titleLabel, description, homePageLink, brandingOffer, brandingDetailsLink, rule and okButton. I'm doing the same kind of cleanup in frmExitScreen.

The Qt object names passed to setObjectName and ui::createLabel stay as they are ("picIcon", "Label2" and so on). Lookups by object name, such as findChild in tests or stylesheets, probably rely on them. Every use in the .cpp has to follow, including the setTabOrder and setFocus calls in the constructor. A build catches any reference I miss, and the existing dialog tests should pass unchanged.